The check for a CSV row with values past the header's columns, and the message telling the user that a value with a comma or semicolon needs quotes, is copied in both the debts reader and the plan-changes reader. Both readers should report it the same way, with a single copy of the rule and message to keep in step.

Today readChange and readDebt each walk the fields from the header's width to the row's end. At the first field that is not blank after TrimBlanks, each builds the same text: the row's field count, the header's width, and "semicolon" or "comma" depending on table.Form. It then pushes that problem and returns nothing. The two copies can drift apart in wording or in which trailing cells count. I'll move the check into a function next to ReadDebtsCsvTable that returns an optional CsvProblem, declare it in the shared header, and give it the comment about shifted values. I'm returning the problem rather than pushing it so that the caller decides where it goes. Both readers keep the early return, and the check still skips blank trailing cells, so rows that are only too wide because of them still pass.

A test should pin down three things. A row with an extra non-blank value gets exactly this message, naming the semicolon in the semicolon form. Trailing blank or whitespace-only cells are accepted. The plan-changes reader reports the same text as the debts reader.

The PlanJson duplication of the saving objects is a separate tidy-up, into a small helper.